Small definitions are kept as compact text until their data event is first asked for. Today that saving only applies to plain-ASCII definitions with a few value lines that exactly fit their layout. A definition with accented text, a converted code page, a line of unexpected length or more than a handful of lines is built into full objects at once. Files like that cost far more memory than their text. Any small definition should be kept as text with all its lines, whatever characters they hold, until its text grows past the size limit. Reading results, keys and skip notes must stay the same.

At present the reader keeps a definition as text only when it fits `AdisKeptDefinitions::kMostBytes` with two bytes to spare and `AdisText::IsAscii` accepts it. `KeepLine` then refuses any value line that is not the raw buffer itself (meaning it was converted) or whose length is not `modADIS::LineFrameLength` plus the layout's field length. It also refuses a line whose numbered-or-keyed kind differs from the draft's, and the draft has its own line cap. When `KeepLine` refuses, the event is made on the spot. Ordinary non-ASCII data therefore skips the cheap path entirely.

The root cause is that the key of a kept line is computed by `clsAdisDataLines::KeyOfLineAsRead`, which only works on a plain-ASCII line read in place. To lift the restriction I call `KeyOfLine` instead. It takes the pool's work `fields` and cuts the line only when it cannot be read in place. This mirrors what `MakeValueLine` already does through `CutUnlessAsRead`, so a kept line takes the same key it would get if the event were made directly. A second path that decodes differently would risk keys drifting apart between kept and made events. So I drop the ASCII test on the definition and the shape checks on the line. The only limit left is bytes, and `KeepLine` returns false only when the line does not fit the kept text. The numbered key comes from `draft_.NextNumber`, so the draft owns its own numbering. I also remove the check that refused a line whose numbered-or-keyed kind differs from the draft's. I still need to confirm that such a mix cannot arise now, or that the draft copes with it.

The event-field extraction in `ValueLine` moves to `clsAdisDataLines::EventField`. That function tests whether the frame characters are ASCII instead of asking whether the line is the raw buffer. A converted line whose frame is ASCII then takes the fast substring path, and otherwise characters are taken one by one as before.

`MakeKept` currently seals the draft into the store and then makes the event from that stored copy. That copies bytes we are about to discard. Instead I reset `keptPosition_`, make the event at the position, and build it with `kept_->MakeFrom` straight from `draft_.Bytes()`. `SealKept` stays the same in effect: it keeps the draft in the store, or makes the event when the store is full. The new-style `AddReadLine` must continue the numbering after the event is made, which its header now promises.

Tests should read a small definition containing non-ASCII text and check that it stays kept until asked for and then yields the same lines and keys as a directly made event. They should check that a definition with many lines is kept until its bytes pass the limit and is then made with every line. They should cover a line shorter or longer than its layout, a converted line, and a duplicate key that still notes "Key item is not unique, line skipped." once. Numbered keys should stay in sequence across the moment the event is made.